On the sale screen the item grid has several rough edges. If the cashier clears a line's Item, the quantity and price stay behind and still count, although nothing is being sold. There is no key to take out a wrong line. Sorting by a column title mixes the empty rows in among the real lines. Quantity and price accept letters and are left-aligned like text. Left and Right do not reliably leave the cell. The grid should behave like a till: empty lines disappear, a line can be removed from the keyboard, and amounts look and type like numbers.

At present the grid knows only which columns are editable and how Tab is steered between them. Every cell is made by newCellItem with flags from cellFlags and nothing else, so all cells are left-aligned and accept any text. The delegate's setModelData only turns line breaks into blanks. sortRowsByColumn compares the texts without regard to case. Empty rows have empty text, so depending on the order they probably land above or among the lines. The grid has no notion of a line as a whole: emptying the Item cell leaves the rest of the row, and nothing removes a row. Inside an open editor, Left and Right stay in the editor unless the caret sits at the edge of the text, so the arrows behave differently from cell to cell.

I want the screen to tell the grid what its columns mean rather than patch these things in the sale screen. setKeyColumn names the column whose emptying empties the line. setNumberColumns names the columns that hold amounts. For the cleanup I need a hook after an edit lands in the model, so the delegate's setModelData calls cellEdited with the row and column. I deliberately leave setCellText out of this path, so that the screen's own writes never wipe a line. In the same way createEditor calls prepareEditor. That puts a validator for digits and the locale's decimal separator on number editors, and gives the open cell a highlight style so it stands out. The alignment belongs on the items through cellAlignment. Because setNumberColumns may be called after the rows exist, configureCells has to go over the existing cells, and configureCell has to be shared with newCellItem and fillRow.

For removal I add removeCurrentLine. It moves the lines below up one row through rowTexts and setRowTexts and adds an empty row at the end, so the row count the screen relies on stays the same. I prefer this over removeRow followed by insertRow because it keeps the rows filled the way fillInsertedRows expects. Ctrl+Delete in an editor reaches the grid through the delegate's key filter. Left and Right become plain navigation keys, because a cashier expects them to move between cells. Sorting takes the lines out, sorts only those, and writes them back above the empty rows, in either order. Since the grid now empties and removes lines itself, the screen must recompute its totals, so a linesChanged signal is emitted on both paths. I also override keyboardSearch, probably so that typing over a closed cell does not jump the current row to another line that starts with the typed letters. completeCurrentRow should commit an open editor before it asks the screen, so the handler sees what is on screen.

The edge cases need care. If the current row is already empty, removing it changes nothing. If the last row is removed, a single empty row takes its place. After a line is removed, or the key cell is emptied, the cursor should land somewhere sensible: goToFirstEmptyRow and firstEditableColumn cover that. The decimal separator must come from QLocale, not a fixed dot.

A test should pin down the following. Emptying the Item cell empties the whole row and emits linesChanged. Ctrl+Delete takes out the current line, moves the lines below up, and keeps the row count. Sorting in both orders keeps empty rows last. A number editor refuses letters. Number cells are right-aligned. Right in an open editor moves to the next cell even when the caret is mid-text.